Resetting a contact database, or copying from one that has just been reset, still reads through the whole table (about 100 MB at the default size) to check whether it is already zero. That costs real time at start-up and on every reset. When the database is known to be untouched, that work should be skipped. Entries written in any way must still be cleared.

Today `Reset` walks the table in `ContactChunk` pieces, calling `AllZero` on each and clearing only the chunks that are dirty. That avoids needless writes but always reads every byte. `operator=` likewise byte-copies everything, even when the source is freshly zeroed. Often the answer is already known: memory fresh from `Resize` or just after a `Reset` is all zero. So I track a `zero_` flag. `Resize` and the end of `Reset` set it. `Reset` returns at once when it is set, and assigning from a source whose flag is set becomes a plain `Reset` of the target.

Because records are plain data handed out by reference, I cannot see individual writes. The only sound rule is to clear the flag whenever a writable path is opened: non-const `operator[]`, `at`, `begin` and `end`. Const access leaves it alone. A normal assignment clears it before copying. Stale `true` would be a real bug, while stale `false` only costs a scan. The copy constructor's path still needs a look. The test should write through each path and through assignment, then check that both `Reset` and assignment from a fresh database clear the entry. It must read through a const reference, so the check itself does not clear the flag and hide a missed path.